The command-line tool reads only .vul, .vuc and .csv logs, so `info` and `convert` cannot use GPS recordings in IGC or GPX format. The app itself can now open these. The CLI should read .igc and .gpx wherever it reads a log file, with one log per GPX track, and `--log N` should choose a track. Anything the reading leaves out or assumes, such as a track with no times, should be reported on standard error for that file. The usage text also needs updating.

Today `runInfo` and `runConvert` call ReadAnyLogFile with just the path. On failure they report the file error, and on success they go straight on to the header or the write. GPX and IGC reading probably needs more than ok-or-error. A track without times can still be read if its points are assumed one second apart, but the user should be told that assumption was made. So I'll give ReadAnyLogFile an optional QStringList for notes and print each note as "PATH: NOTE" on err through a small shared helper beside TellFileError. The helper escapes control characters in the same way TellFileError does. Passing the notes out beats folding them into the error, because the read still succeeds and the output still gets written.

In `runInfo` the order of the two streams matters. I move `out.flush()` to run before either branch, so earlier rows always appear before any error or note. Then I flush err after the notes and only then print the header and rows. `runConvert` reports the notes after a successful read and before the `--log` range check. That means a note still shows even if `--log` later turns out to be out of range. The help text for `convert` lists the new input extensions and says that `--log N` picks a GPX track.

The tests should cover several things. `info` on a GPX file with two tracks should list both, with the second named after the file. An IGC file should be named from its pilot and date. stderr should carry exactly one line about the track with no times. `convert --log 1` should pick the named track. The per-format size limits for oversized .igc and .gpx files should be refused before any reading.